Some methods and free functions in the players view and the player-row helpers start with a capital letter, for example SortPlayersView and PlayerSortColumn. The rest of the Qt-style code starts with a lowercase letter. The names should follow one casing convention so the code reads consistently and callers don't have to guess.

PlayersView currently calls a private SortPlayersView from fill and setPlayerSortColumn. That method forwards to PlayerRows::SortPlayersView and then calls showRows. The header also exposes a PlayerSortColumn getter, and the PlayerRows helpers include TeamNames. Those capitalized names stand out next to setPlayerSortColumn, clearRows and selectedPlayerName. The fix is to rename them to lower camel case: sortPlayersView for both the member and the namespace function, and playerSortColumn for the getter. I am renaming only, with no behaviour change. Sorting still returns early on a column outside 0..ColumnCount-1.

Every call site has to move with the renames. That covers this view's two callers, the header declarations, the tests that call PlayerRows::SortPlayersView, and the ScoreGraphLayout helpers that get the same treatment. The other user interface code probably calls PlayerSortColumn somewhere, so I need to check for that. The existing tests need no new assertions. They only need to compile against the new names and still check the same sort orders, including the case where column 12 leaves the rows unchanged.